Comments in the software-GL presentation code state exact timings, such as about 11 ms a frame at 1920x1080, 60 ms to upload a picture, and a blit "well under a millisecond". These figures are tied to one machine and one resolution and will go stale. The comments should explain the costs in terms that stay true.

The comment on Blitter says that drawing a texture over the window on llvmpipe takes some 11 ms a frame at 1920x1080, while an unscaled framebuffer blit between buffers of one layout is a row copy taking well under a millisecond. Those numbers describe one setup. They are not a property of the code and cannot be checked from it. What matters is the reason. A per-pixel shader pass on a large screen eats a good part of a frame's time, and a blit is a plain copy of rows. I'll say that instead. The rest stays as it is: the need for an OpenGL ES context because desktop GL makes the 8-bit window buffers sRGB, the BGRA textures SDL won't make, and the copy before SDL draws the labels. I'll just rewrap it.

The TexturePresenter comment has the same problem with its 60 ms upload figure, so it gets the same treatment. It should say that uploading is slow on software GL and that a frame is late if the upload waits until the light show. This is a comment-only change, with no behaviour and nothing to test.